The Read, Write, Radio Information and Port commands in the main window's menus do nothing. They should talk to the radio over the configured serial port, and the chosen port should persist between sessions. Without this, users cannot program a radio from the application.

Today CMainFrame builds its command table with nullptr handlers for cmd::Read, cmd::Write, cmd::RadioInformation and cmd::Port. The application only stores an int comPort_ that it reads and writes back to QSettings. Nothing uses it. I want the radio work in its own object owned by the frame rather than spread across CMR5190View. That object has to reach the frame (title, menus, view) and the document, and it has to keep a transfer object alive for the window's lifetime. So the frame holds a std::unique_ptr<RadioLink>, built in the constructor after view_. The header only forward-declares RadioLink, so the destructor must be declared in the header and defaulted in the source file, where the type is complete. Radio() gives other code access to it.

The command table gets a second lambda helper, alongside the one for view slots, that binds RadioLink member functions. Port persistence moves into LoadPortSetting and SavePortSetting, which also store a device path. The app's comPort_ goes away. Tests should check that the four commands trigger their handlers and that the port number survives a save followed by a load.